Result-set column descriptions don't say which columns belong to the table's primary key. Clients such as browse mode rely on that to find key columns. Selecting from a table should mark primary-key columns as keys and name their source table, and lengths and nullability should still be reported correctly.

LoadTable builds the table's columns from the catalog and pushes each one along with its type. It never reads which columns are part of the primary key, so every column's Key flag is probably left false. To fix this I query sysindexkeys joined to sysindexes, keep only the index whose status has bit 2048 set, and mark each returned colid as Key. I use colid - 1 as the index into Cols, and I guard the range so a stale or odd colid can't index out of bounds.

I take the key from the catalog rather than guessing from column names, because the catalog is authoritative and also handles keys made of several columns. I still need to check that the row-format path copies Key and TableName from the table's columns into the result columns. The test on customer should pin down several things: id is Key and its TableName is "customer", name is not Key, name has MaxLength 40, and name is not Nullable.